When a FLAC file is cut directly, with its packets copied rather than re-encoded, the output keeps the frame numbers of the source frames in their headers. The cut file's first frame therefore does not say it is frame zero. The cut output's frame headers should count from the output's start, so that decoders and tools read it cleanly. This should hold for fixed block sizes, for a short last frame, and for frame numbers that take more than one byte.

Right now the sound-cut path in WriteSoundCutPacket rebases the packet's timestamps with RebaseCutAudio. Then UpdateFlacStreamInfo keeps the STREAMINFO sample count up to date. The frame bytes themselves stay as copied from the input, so each header still carries the number it had in the source file. I plan to renumber each FLAC packet before it is written. PrepareFlacCopy resets a new flacFrames counter alongside flacSamples, and each packet on flacStream gets the next frame number. The sample count so far is passed too, probably because variable-block-size headers carry a sample number instead of a frame number. A packet that is not exactly one clean frame keeps its own header. Because the coded number is variable-length, the rewrite may change the header size and the CRCs have to be redone. The new flac_frame helper has to handle that.

Tests should decode cut outputs cleanly and cover three cases: 4608-sample frames, a cut that runs to the short last frame, and 256-sample frames, where frame numbers from 128 on take two bytes.